The tdbtool SQL shell has no way to show a table's definition. Users can list the table names with `.tables`, but to see a table's columns and types they have to look elsewhere. A `.schema [TABLE]` dot command is wanted. It should print CREATE TABLE statements, ending in ";", for one table or for every table. A table that cannot be opened should be reported as a failure without hiding the rest.

Today RunDotCommand handles `.tables`, `.indexes` and the other dot commands, and `.tables` prints only the names from FDatabase.TableNames(). Nothing turns a table's definition back into text for the user. The SQL side has a way to render a CREATE TABLE statement from an open table (TdbCreateTableText in sql/statements/create_table_text.h), so I reuse it rather than format columns by hand in the tool. I add a `.schema` branch that checks its arguments with `takes(0, 1, "[TABLE]")`. With no argument it gathers every table name; with one it uses TdbToolTableName(args[0]). It then prints each table through a new private PrintSchema, which I also declare in the shell's header.

PrintSchema opens the table with FDatabase.OpenTable and the shell's password, then prints the text plus ";\n". I catch ETdbToolError per table rather than letting it escape to the outer handler, so that one unreadable table in the all-tables form does not stop the others. On failure it bumps FFailures, flushes stdout and writes the message to stderr, matching the ordering the outer handler uses. Tests should pin `.schema T`, `.schema` over K and T in order, `.schema Nope` failing with "table Nope: table not found", and `.schema K` as a command-line operand after `.tables`.